The walk that refuses each memory block in turn and checks that a writer call either keeps its item or fails with "no memory" covers too few calls. Setting an experiment, discarding the last frames, and closing the document are not walked on either the qx2 or the jp2 writer. A failed Close is also not checked for what it leaves behind, so a half-written document at the target path would go unnoticed. These calls should be walked like the others, and a failed document should be shown to leave no file at the path.

Today each case in kCalls builds its call before the seam and runs it through WriteItem. WriteItem closes the writer, and when Close returns 0 it compares the file's contents with those of a document written without the item. Write builds the SWalkCase with a fixed failure list of {-3}, so every call may fail only for want of memory. When Close fails, the output is just an empty string, which means "nothing kept." That hides the case I care about most: a Close that fails but still leaves a partial or replaced file at the target path.

I want three more entries: an experiment, a discarded frame, and Close itself. The experiment is an SLxExperiment made with Alloc and Init as a time loop, given a dPeriod, and held in a shared_ptr that frees it with FreeRecursive, so the lambda can be built before the seam and called many times. The discarded frame is simply DiscardLastFrames(1). Close is the odd one. Its file calls, such as the rename, the flushes and closing descriptors, are not refused blocks, so it can fail for reasons other than memory. Holding it to {-3} would be wrong. So each SCall carries its own failures list, defaulting to {-3}, and Close passes an empty list, which probably means no particular code is required. Write takes that list and moves it into the case instead of using the fixed one. The jp2 default argument goes too, since every caller now passes it.

For the output, when Close returns non-zero I check whether anything exists at the path and report "a file at the path" if it does, and an empty string otherwise. That captures the promise I want pinned down: a failed document leaves nothing at the path. I only read the contents on success, as before. I use std::filesystem::exists through U8 on the stored path, which needs <filesystem>. std::move needs <utility>, and the experiment type needs LxExperiment.h.

Walking these calls is likely to expose real faults, and some are already apparent. In the qx2 SetExperiment, a block refused inside LX_QX2SaveExperiment is not turned into NoMemory. Also, m_qwExpectedFrames is raised before WriteXml, so an experiment that is not stored would still bound later frames. In the replacement commit, FolderOf runs after the rename, so a refusal there could throw once the target has already been replaced. The flush-and-close helpers, the folder flush, jp2_write_lock::flush, WriteMap's buffer and the Base64 coder all allocate in ways that can throw bad_alloc, or can refuse without counting the refusal. Each of these needs to either fail as no memory or carry on without the name it only uses for logging.

The test should pin down three things. Each new call but Close on both formats either keeps its item exactly or fails with -3. Close may fail with any code but never leaves a file at the path. The experiment and the discarded frame, through the shared WriteItem path, still leave the document byte-identical to one written without the item whenever they fail.